Sorting a large folder is slower than it should be. Each original goes to the trash only after its copy is done, and the next file waits for that to finish. Trashing each original should overlap with copying the files that follow. The run must still look exactly as it does today. Items sorted or left behind are reported in the run's order, with the real reason when the trash refuses one. The undo record stays complete. Each file behaves as if every earlier original were already gone, so a link to one leads nowhere.

Right now the loop in RangerFichiers copies a file with copyIntoPlace and calls RecycleFile on the original straight away. Depending on the result, it either tells the window itemSorted or counts the file in notTrashed and calls itemLeft with LastFileErrorText(). Every trash operation therefore sits in the run's critical path. My plan is to pass each original, with its destination, to a worker that trashes originals one by one in the order they arrive. The run thread then reports the outcomes when they come back. I keep one worker with a bounded queue instead of running trashes in parallel per file. That keeps the order of moves and outcomes fixed, and a stop or a message box never waits on more than a short backlog. I also rule out trashing everything at the end: it would keep originals around for the whole run and change what later files see.

That "what later files see" point is the subtle part. Today, when file N is handled, every earlier original is already in the trash. A folder record.createFolder is about to make may have the same name as an original still waiting. A symlink being copied may point at an earlier original that ought to be gone. So createFolder and the SourceFile constructor behind copyIntoPlace need a hook that runs just before they make a folder or follow a link. I pass caughtUp as that hook. It waits for the lane to drain and then reports what finished. The signatures of RunRecord::createFolder and SourceFile change with this, and those other files need to call the hook at the right moment.

Order of reporting is the other thing to keep. tellTrashed drains the finished outcomes after each send, so the window gets itemSorted or itemLeft as results arrive. Some paths report a file of their own and must first catch up on earlier ones. One is the date-below-1900 path. Another is the copy-failure path, where I move beforePump ahead of itemLeft. beforePump itself calls caughtUp, because anything that pumps messages, shows a box or checks for a stop should find every earlier original already tried. I still need to check that the end of the run also catches up before the final report. The lane's destructor only joins the worker and does not report anything.

Errors need care. LastFileErrorText reads the calling thread's last error, so on the run thread it would describe the wrong thing. The worker captures its own reason, and LeftBehind::add takes an explicit reason that defaults to the old behaviour, so the other callers stay unchanged. If something throws on the worker, it happens before the move, and the outcome counts as not trashed, with the exception text as the reason.

record.originalTrashed is now called from the worker thread. Meanwhile the run thread goes on with createFolder and the other calls on the copy side. I need to look at whether RunRecord tolerates being written from two threads. If not, it needs its own locking. The record has to hold both kinds of entry so that undo still restores everything.

The tests should fix two things. First, when several originals cannot be trashed (made immutable), they are named in the run's order with the refusal reason. The counts come out right, the held originals stay beside their copies, and undo brings the folder back to its initial state. Second, with files sorted from the last name, each file's link points at the file sorted just before it, and that link must find its target gone, just as it would in a strictly sequential run.